When the document list is refreshed and the database query fails, the user has no clear sign that anything went wrong. The screen should still show the rows it already had rather than an empty or half-filled list, and the failure should be reported to the user in the error dialog. Opening a document that can no longer be read should also leave the editing form as it was, for example not showing the correction label. This matters because a locked or damaged database must not look like an empty one.

The editing fixture's tests check what a refresh puts in the list and what opening a document does. They do not yet cover a refresh whose query fails. To force that, I can save one invoice, open the editing pages, and rename the fadok table to fadok_gone on the test database. Then I call lista()->OdswiezListeDokumentow with an empty filter. The list had two top-level items before, so it should still have two afterwards. I will probably need to rework the refill so the old rows are cleared only once new ones are in hand. Whether the current code clears first is something I still need to check.

To see the report, the shared Answers responder needs a dialog count. Its dialog handler currently just returns 0. I'll have it also increment a dialogs counter, so tests can assert that exactly one error dialog appeared. That also touches the load tests. FailedOrMissingLoadChangesNothing makes three failing calls: WczytajDokument, WczytajPozycje and WczytajKorygowany. It should expect three reports, which means each of these load paths must put up the error dialog rather than failing quietly. That probably needs a look in those functions.

After the failed refresh, calling editing->WczytajDokument("popraw", "1/05/2024") against the missing table must leave labPoprawa hidden. A failed open must not half-switch the form into correction mode. The dialog count asserted there is only for the refresh, so the order of the assertions matters.

Separately, I want a screenshot test that a person can look at, gated on ROLKWIT_SHOTS and skipped when it is unset. It saves twelve April invoices plus a KFR correcting 3/04/2024, reopens the correction by double-clicking row 1, and grabs the pages to a PNG.

The save worker test opens the database with a short opening wait. A concurrent writer can hold the lock past that wait, so I'll set both busyTimeoutMs and openTimeoutMs to 30000. That test is about saving, so the opening wait there is not what it should be checking.